Bash tab completion for the velmora CLI breaks on the `--option=value` form. When a user types `--option=` and presses Tab, no value candidates are offered. An `=`-joined option earlier on the line can also throw off which subcommand and positional argument the script thinks is being completed. Completion should handle `--option=value` the same way it handles `--option value`.

The generated completion function takes `cur` and `prev` straight from COMP_WORDS and switches on `prev` to offer values for valued options. Bash lists `=` in COMP_WORDBREAKS, so `--opt=val` reaches the function as three words: `--opt`, `=`, `val`. With the cursor just after `=`, `cur` is `=` and `prev` is `--opt`. Once the user has started typing a value, `prev` is `=`. Only the first case matches a value arm, and there `cur` is `=` rather than the start of a value. So I normalise first. If `prev` is `=`, I take the word two back. If `cur` is `=`, I empty `cur` and keep the word before it as `prev`. Removing `=` from COMP_WORDBREAKS would be the other route, but that changes global shell behaviour for every completion, so I am not doing it.

The positional scan has the same problem. A known valued option skips one following word, but with the split form the next word is `=`, and the real value then gets counted as the command or as a position. I treat a bare `=` as a no-op. After skipping a valued option, I also skip a following `=`. A test should cover `--opt=<Tab>`, `--opt=par<Tab>`, and a command whose positional completion comes after an `=`-joined option.